The fitting panel's search and results groups are moved to a new top in two places: in the observer's ResizePanel when the sections collapse or expand, and in the panel's detail-level code (level 1 moves them to 122 and 162). Each place has its own copy of "move the group unless it is already there", with its own tolerance and its own null handling. I want one shared behaviour for this move, used by both, so the two cannot drift apart.

Today ResizePanel walks a two-item initializer list of widget/top pairs. For each it finds the widget, skips it when it is missing, and calls MoveTo only when the distance between the frame's top and the target is at least kTolerance, which is 1e-8. The detail-level code has a private static MoveTop that makes the same comparison with a literal 1e-8 but never checks the view for null. Both files include <cmath> only for std::abs. So the same rule lives twice, and one copy would dereference a missing group.

I will add a free function in the observer's namespace, declared in the observer header next to PanelGeometryFor, that takes an IControlView* and a PMReal top. It returns at once on null and moves the group only when frame.Top() != top, keeping the left edge and invalidating. Comparing PMReal directly drops the hand-written tolerance. I believe PMReal's own comparison already allows for rounding, but that still needs a look before I rely on it. ResizePanel then makes two plain calls and loses the loop, kTolerance and <cmath>. The detail-level file includes the observer header, calls the shared function and drops MoveTop and its <cmath>. The header needs a forward declaration of IControlView.

Tests should pin down three cases: a group already at its top is not moved, a group elsewhere ends at the target with its left edge unchanged, and a missing group is ignored. The existing panel heights of 206 and 281 after collapsing or changing level should stay as they are.